The oscilloscope view repaints the whole picture on every live redraw. It clears the image, then draws the grid, every trace over every column, the state bands, the labels and the frame, even though one new sample changes only a thin strip of the screen. With several traces and bands in a normal-sized window, this makes live recording cost much more per sample than it needs to. Live sampling should draw only what each new sample changes. The resulting picture must be the same as a whole redraw, and there must be a way to draw whole on demand so the two can be compared in tests and benchmarks.

Right now Redraw, once the live countdown reaches the zoom step, fits bitmap_ to the widget size, fills it white and calls PaintPicture. PaintPicture does everything inline: the dashed grid, the time span text, the traces, the labels and the frame. The image is kept between redraws, so no allocation happens, but every pixel is repainted. For a live view that advances by a few columns per sample, nearly all of that work repeats what the previous frame already drew.

My plan is to make the live path incremental but keep it conservative. A full redraw stays the single source of truth. When it runs live, PaintPicture gets a keep flag and records what later samples need in a new LiveParts, held as a unique_ptr so the header stays light. That means the per-column low/high/colour for each trace row and a copy of the region left of the labels. If keeping fails, for example because no bands level was set up, live_ is reset and the view falls back to whole redraws. On later samples redrawLive tries to render only the new columns (renderLines, renderBands) and whichever labels changed, and returns false whenever liveStateUnchanged says the geometry, scroll, markers or traces have moved on. Redraw then resets live_ and draws whole. I prefer this to scrolling the image in place inside bitmap_, because the labels sit right of the plot, so the left part is better kept separately and assembled when needed.

That assembly changes the Picture accessor. It can no longer just return bitmap_, because the live part is in live_->picture. Picture becomes out-of-line, bitmap_ becomes mutable, and a const assemblePicture copies the live part in on request. Before this work, PaintPicture is split into paintGrid, paintTimeSpan, paintFrame and paintZeroLine so that both the whole and the partial path use the same drawing code. decodeColumn also has to decode a column exactly as a full redraw does, including the band colours that depend on decoding state. columnPoints puts in one place how a column's low and, when zoomed, high deflection become line points. textOut moves out of the anonymous namespace as ScopeTextOut so the live file can call it.

Edge cases to handle: a zoom that adds a second point per column, lines that reach into the label area (the reachesLabels out-parameter), resizing, scrolling or pausing mid-stream, a view that cannot be drawn, and traces added after keeping has started. In every one of these the answer should be a whole redraw, never a guess. The cursor overlay reset after a redraw stays as it is.

For verification I'm adding a public DrawWhole flag so that every live redraw draws the whole picture, plus PartialRedraws to count incremental ones. A test should feed the same samples to two views, one with DrawWhole set and one without, and require identical Picture() images. It should also require that PartialRedraws is nonzero, so the fast path is really exercised, and check the fallbacks after scroll, markers and resize. The benchmark compares LiveSample with and without DrawWhole at 1000×560 with two bands and eight traces.